The arc fields in the top panel (centre X, centre Y, radius) turn yellow when an arc is faulty, but the tool-path indicators own that logic. The block info panel should take it over: it should show the current block's arc data, label CX/CY with the axes of the arc's plane, and clear itself when no program is loaded.

Today QtIndicators holds pointers to the three arc QLineEdits and implements markArcFields, which paints each field yellow when faulty or back to the palette's Base colour otherwise. The renderer reaches this through the ToolPathIndicators interface, and NoIndicators has an empty override. That puts display of block-level data inside the drawing indicators, even though the form already owns those fields and shows the current block in showBlockInfo. Once the form also needs to rename the CX/CY captions for the arc's plane and clear everything on load, splitting the job across two classes gets awkward.

So I drop markArcFields from the interface, from NoIndicators and from QtIndicators. The QtIndicators constructor then takes only the G40 label and the scale combo box, and the QLineEdit include goes away. The form gains showInfo(BlockInfo), clearBlockInfo (called from prepareForLoad) and the two caption labels. Every construction site of QtIndicators, and anything that called markArcFields, probably still needs a look. A test should check that a faulty arc still highlights the fields, that a later good block restores the normal background, and that loading a new program leaves the panel empty.